The Discord presence source is built on the whole service daemon, and its test works by reaching into the daemon's raw guarded fields (the detection state and the game table) to set up a detected game and its icons. The games state should be its own owned piece with a narrow surface. The presence source and its test should depend only on what they read, not on daemon internals.

Right now DaemonPresenceSource takes the whole shared Daemon plus a window-to-process lookup. The test fakes a running game by locking `daemon->detection` to set `current`, and by locking `daemon->game_table` to overwrite `icons` directly. The daemon is folding `game_db`, `game_table` and `detection` into one `games::Games` component, reached through `games()`. Once that happens these guarded fields are gone, and so are `rebuild_game_table` and `game_for_naming` on Daemon. The source therefore needs a different way in. I'll follow the pattern of `shared_library`: a `shared_games(daemon)` aliasing pointer that keeps the daemon alive and returns null for a null daemon. The source gets that, plus a separate readings object from `daemon_readings(daemon)` for the setting and pipeline state it still needs. I prefer this to handing in `Daemon&` and calling `games()`, because it keeps the source's dependency honest.

The test then drives state only through public calls. `games().remember(game, 0)` records the detected game. `games().install(db)` installs a `GameDbFile` whose entries carry the icons, so the table gets rebuilt through the real path. The lowercase "celeste" entry with icon "lower" stays alongside "Celeste". Its job is to check that the icon lookup matches the exact name and not a case-folded one. The production call site in `run_primary` needs the same constructor change.